While a recording holds the motor joints it opened, the control form keeps reading the encoders to fill its measured-position column. The encoders belong to the recording's thread at that point, so two threads read them at once. The form should be able to tell when the motors are out on loan and leave the encoders alone until the caller's last copy of the joints is gone.

Today OpenMotorJoints builds the joints with MakeDrivenJoints, opens the lines and hands back the shared_ptr. After that, clsToolPath knows nothing about who holds them. ShowMeasuredPositions only defers to the cut's published round, so during a recording it calls Encoder(i).ScaledPosition() on encoders another thread is reading. I want clsToolPath to keep a weak_ptr, lent_, and expose MotorsLent() as !lent_.expired().

Storing a weak_ptr of the joints pointer itself is not quite enough, because the joints might be retained elsewhere, for example kept for the next drive as the header comment says. In that case the weak_ptr would not expire when the caller lets go. So I wrap the joints in a small Lease object and return an aliasing shared_ptr that owns the lease but points at the joints. The weak_ptr then tracks only the caller's copies. A second call simply replaces lent_.

The form returns early when nothing is published and the motors are lent. The test should pin down three states: not lent before the call, lent while a copy is held, and not lent again once that copy goes out of scope.